The compute tests are slow under the ThreadSanitizer build. The aperture-record test in the compute driver tests does all of its work on the test's own thread, so ThreadSanitizer has nothing to check there and the run only costs time. The sanitizer build should skip that test. The release and AddressSanitizer builds should still run it in full.

AnyApertureRecordComputes loops over every aperture shape with extreme rotations (INT_MIN through INT_MAX) and centres that are huge, tiny, negative, NaN or infinite. Each frame is small enough to be computed on the test's thread alone, so no worker or other thread takes part. Under ThreadSanitizer that is instrumented single-threaded arithmetic with no race to find. The test earns its keep in the builds that catch negation overflow or a NaN used as an index, which is probably the AddressSanitizer build, not the thread one.

The testenv header now has DRA_ONE_THREAD_TEST, which calls GTEST_SKIP only when __SANITIZE_THREAD__ is defined, and the compute reference tests already use it. I'll include platform/testing/testenv.h, put the macro first in this test, and extend the comment to say why. I could instead shrink the loops or exclude the test in the build files, but the macro is the project's convention, and it keeps full coverage in every other build. There is nothing new to test. The check is that the test still runs under release and AddressSanitizer and reports as skipped under ThreadSanitizer.